When I click a fleet on the star map while no fleet is selected yet, the per-type ship counts for that fleet stay empty for that frame, so the selected fleet's composition shows nothing until the next frame. The counts should be right on the very frame the click selects the fleet.

In SUB_FLOTTEN the loop over ships increments tab.typen for each fleet and type, but only when gewaehltesSystem is 0 and karte.gewaehlteFlotte is already above 0 at the moment each ship is visited. The selection itself only changes after the loop, where the stacked fleets under the pointer collected in unterZeiger are resolved. So on the frame where the first click selects a fleet, no ship was counted, and whatever reads tab.typen for the chosen fleet sees zeros.

I decide once, before the loop, whether to count: when no system is selected and either a fleet is already selected or rahmen.Mausereignis is 1. In that case every non-docked ship is counted, for all fleets, so the table is valid whichever fleet the click ends up picking. Re-evaluating the check against the post-click selection would need a second pass over the ships. Counting for all fleets costs little. A test should click a fleet from an unselected state and check that its type counts are correct that same frame. It should also check that with a system selected nothing is counted.